Computing the SHA-256 of a delivered file is slow today, and that time is paid while a run is being checked. Files of some tens of MB are common, so the hashing shows up in how long checks take. It should be faster, ideally by using the processor's SHA instructions where they exist. The result must not change: the same lowercase hex digest, EINVAL for anything that is not a regular file, and the errno for files that cannot be opened.

FileSha256 opens the path, uses fstat to reject anything that is not a regular file, and reads the file in 64 KiB chunks, retrying on EINTR. Each chunk goes into a GLib GChecksum, and g_checksum_get_string hands back the lowercase hex. GLib's SHA-256 is plain C and probably does not use the SHA extensions, so on a large delivered file most of the time goes to hashing, not I/O.

I'll switch to libcrypto's EVP interface. It dispatches at runtime to hardware SHA code where the CPU has it, and it keeps the same incremental shape, so the read loop stays as it is. I use EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free, the same ownership pattern as before. If allocation, init, update or final fails, I return ENOMEM, because the caller only receives an errno. EVP_DigestFinal_ex gives raw bytes, not a string, so I add a small nibble-to-hex loop with lowercase digits, clearing *hex first, so output matches what g_checksum_get_string produced. The glib include goes away here. The build probably needs to link libcrypto, and I still need to check whether anything else in this target uses glib before dropping it from the link.

A test should pin the standard vectors: the empty string, "abc", and a million 'a' bytes, which is longer than one read and so exercises more than one update. It should also check that a directory returns EINVAL and a missing path returns ENOENT.